Results the language server keeps between requests (document outlines, folding ranges, semantic tokens) are meant to save work on each new version. They do not save much. Every later version still copies the full text of every unchanged part into a new buffer, and the reply joins that text into one more string before it is written. On a large file where only a few lines change, nearly the whole result is copied again on each edit. The wanted outcome: a new version reuses the unchanged text of the earlier one without copying it and writes only what changed. The reply sends that reused text as it lies, so a small edit costs little.

Today ArrayParts holds one string, text_, with every element followed by a comma, and a vector starts_ that marks where each part begins. copy() takes parts [first, last) of another ArrayParts and appends their text to its own text_. array() then joins everything into "[...]". That makes the cost of each new version proportional to the whole result, not to the edit. The reply path adds one more copy: encode_reply gets the result as a single string_view and copies it into the envelope.

My plan is to keep the text in chunks. Each chunk is written once by one version and then held behind a shared_ptr<const Chunk>, so later versions can point into it and nobody ever changes it. An ArrayParts becomes a list of pieces, each a chunk and a range of its parts. piece_ends_ records the cumulative part count, so the parts up to the end of each piece can be found without walking the list. A version appends new parts to its own chunk, own_, through writing(). written<T>() hands back string_views and a keeper, so the text stays alive while the reply is being written. I prefer this to keeping a rope or copy-on-write of the whole string, because the unit of reuse is already the part, and a chunk with part starts maps onto that directly.

There are edge cases. The list of pieces must not grow without bound over many edits, so I cap it at kMostPieces, 32, and copy parts once the cap is reached. A small slice of a large chunk would otherwise keep the whole chunk alive, so copy() shares only where the slice holds a fair share of its chunk and copies otherwise. Adjacent ranges from the same chunk should probably merge into one piece. The comma after the last element, plus the open and close constants such as "{\"data\":" and "}", have to come out right when the views are laid end to end, including when the array is empty.

Other code has to change as well. Written<T> gains pieces and a keeper. ResultText gains a pieces form. reply_text returns a MessageText of head, pieces and tail, and the connection writes those parts instead of one string. Tests should pin down a few things. The joined pieces must equal the old single-string output for outlines, folds and tokens. Shared chunks must stay unchanged after the earlier version is dropped. Copying must take over once the 32-piece cap is hit. Small slices of a large chunk must be copied rather than shared.